When tagvetter.toml holds bytes that are not UTF-8, such as stray continuation bytes, a cut-off sequence or a lead byte past 0xF7, the loader decodes them leniently as if they were characters and lets them through. Such a file should instead fail with toml++'s own "Encountered invalid utf-8 sequence" error, given at its line and column.

Right now moveCharacters and movedForToml take each sequence's length from announcedUtf8Length, using only the lead byte's high bits, and decode it with decodeAnnouncedUtf8. That accepts a continuation byte as a lead and a lead from 0xF8 on as a four-byte start, and it reads a cut sequence as a shorter one. So "\xbf\xbf" turns into U+07FF and is re-encoded as valid UTF-8 before toml++ sees it. toml++ never gets the malformed bytes, and the file loads or fails for some other reason. I want to measure every character with the strict utf8CharacterLength instead. Anything it rejects is copied one byte at a time, so toml++ reports it. That lets both lenient helpers go away, and a plain utf8CodePoint, used on well-formed characters and on single rejected bytes, can replace them.

In movedForToml a rejected byte has to advance by at least one, so the length is clamped to 1. The code point of that single byte is then just its value. The column still counts only non-continuation bytes. The utf8 unit tests need new expectations: cut, continuation-led and 0xF9-led input, which already get length 0, now all expect 0 where a code point was decoded. The config-loading tests should pin down the exact place and message toml++ gives for each of those three cases.